The set of classes that `object.new` can build is not kept in one list, so adding a class (such as the cubemap debug object) means editing several places by hand. I want one ordered table of object classes. `object.new` should look up the class named in its first argument, build it from the remaining arguments, and raise a clear Lua error when the name is unknown.

Right now this header declares `newObject` with only a bare "object.new" comment. It also exports `kMaxObjectBytes` (1ull << 30) and `checkObjectSize`, which classes whose size depends on their arguments call to refuse oversized objects. Nothing here names the classes. Rather than extend whatever name matching `newObject` does today, I want a single table: one row per class in objects/ObjectClasses.def, each row carrying the class's maker. The header then exposes `objectClasses()`, a vector of `const ObjectClass*` in file order, since names are matched in that order. A forward declaration of `ObjectClass` is enough, and `<vector>` replaces `<cstdint>`. I'll also spell out the `newObject` contract: argument 1 is the class name, an unknown name is a Lua error, and the arguments after it go to the row's maker.

Dropping `kMaxObjectBytes` and `checkObjectSize` from the header means I have to find every current caller. The per-class size estimate should probably move into each row or its maker, and I need to confirm the same limit is still enforced wherever it ends up. The new include of CubemapDebug.h elsewhere suggests that class joins the table. Tests should check that every listed name builds, that an unknown name raises a Lua error, that `objectClasses()` follows the file's order, and that an oversized request is still refused.